Backups are encrypted on a long-lived worker thread. After a backup finishes, OpenSSL still holds its per-thread state on that thread, such as random generators and the error queue, because it only frees that state when the thread exits, and this worker stays alive. Each finished backup job should release OpenSSL's per-thread state when it ends, and the next job should simply rebuild it.

Right now `backupLibrary` runs its lambda on `m_worker` through `QtConcurrent::run`. The lambda writes the file atomically and seals it with `EncryptedBackup::write`, which uses OpenSSL with the passphrase. OpenSSL lazily sets up per-thread state, like its DRBGs and error queue, and frees it only when the thread exits. The worker thread outlives every job, so that state stays after the backup is done. The import side has the same problem, and I'm adding a matching release there after `decodeBackup`. The right call is `OPENSSL_thread_stop()` from `openssl/crypto.h`.

I'll put it in a small non-copyable RAII guard, `CryptoThreadState`, declared first in the lambda. Its destructor then runs after every other local and on every return path, including early failures out of `writeFileAtomically`, which a trailing explicit call would miss. Declaring it first also means it is destroyed last, after anything that might still touch OpenSSL. Calling stop when this thread never used OpenSSL should be harmless. A test should run two backups one after the other on the same worker and check that the second still encrypts, and that a decrypt round-trip works.